The title screen hard-codes its geometry, its font and colour, its timer interval, the text "APPUYEZ SUR ENTRER" and the paths of its picture and tune. The content checker, the art generators and the tests each need these same values, and today they can only copy them. The title screen should take its layout, timing and media from one shared place, so that every tool reads the same numbers and file names.

Right now Tecrantitre builds `fond` with a literal 640×440 rect. It builds `Label1` with a QRect(24, 312, 261, 25), ToText sizing, Verdana 21 and a blue colour. It starts `Timer1` at 500 ms and sets the label text in the constructor. `play()` loads "image/titre.jpg" and "son/titre.mid" by path. I am moving the niv and resultats screens to spec objects in the new layout header, so I will treat the title screen the same way. `fond` and `Label1` get built from `layout::ecrantitre` entries, the interval comes from `Timer1Ms`, and the media paths come from `pack::file(pack::titlePicture)` and `pack::file(pack::titleTune)`.

The label text probably belongs in the spec too, because the checker measures texts in these boxes. For that reason I am dropping the `setText` call rather than keeping the string in two places. I still need to check that the Label constructor that takes a spec actually applies its text. Otherwise the title goes blank. `setStretch` and the `expose` calls stay as they are.

A test should pin down that the constructed label has the spec's geometry, font and text. It should check that the timer fires at the spec's interval. It should also check that `play()` asks the media and picture for the pack's file names.